Exporting the notebook to a file is fragile on a full or failing disk. The file is written row by row through a buffered handle, so when the disk fills partway through a write, the error often arrives with no reason attached. The user then sees a generic "invalid path" failure instead of "disk full". A device that accepts only part of a write is also treated as a failure even when it could take the rest. I want large exports written efficiently, partial writes completed, and a real disk-full error reported as one. The target file must still stay untouched on any failure.

Today the path-based Export opens a QSaveFile with plain WriteOnly, which is buffered. It hands the device-based Export a commit step that flushes, fsyncs the handle and then commits. The device-based Export writes the header line, then the column line, then one FormatRow result per row. Each goes through a write helper that counts only an exact full-size write as success. Any shortfall goes to writeFailed, which reads the device's errorString and runs it through IsDiskFull to choose between KVR_DISK_FULL and KVR_INVALID_PATH.

I see two causes. A buffered QFileDevice that manages to write only part of its buffer does not report the system's reason, so errorString gives IsDiskFull nothing to match and a full disk shows up as an invalid path. The write helper is also too strict: QIODevice::write may legitimately accept fewer bytes than offered, and a short count is not itself an error. On top of that, writing one small row at a time through the device costs a call per row.

My plan is to open the QSaveFile with Unbuffered. Every write then reaches the system directly, and a failure carries the system's own reason. The export makes up for the missing buffer by gathering rows itself. It builds a pending byte array that starts with the header and column line, appends each formatted row, and writes once pending reaches 64 KiB. So a piece is at least that size, plus up to one row. After the loop, whatever remains is written. Since nothing sits in Qt's buffer any more, the flush in the commit lambda can go; fsync and commit stay. I could have kept buffering and just enlarged the pieces, but that leaves the lost-reason problem in place, so I won't.

The write helper becomes a loop. It offers the rest of the bytes from an offset, advances by whatever the device takes, and gives up when a call returns zero or less. Treating zero as failure matters, because otherwise a device that stops accepting bytes would spin forever. The header is built before the try block; building it cannot raise a decode failure. The final write sits after the catch handlers, so a DecodeFailure partway still returns its own error without writing the tail.

On edge cases: with zero rows, pending holds only the header and column line, and the final write produces exactly those. If decoding fails after some pieces have gone out, a file export never reaches commit, so the QSaveFile should discard its temporary file and leave the target as it was. A plain device will already hold the earlier pieces, just as it held earlier rows before. The file's opening comment also needs updating, because it still speaks of flushing, and it should mention the 64 KiB pieces.

A test should export enough records to cross several pieces and check that the import round-trips them exactly. It should also use a device that accepts only part of each write and confirm the output is still complete. A device that returns zero or -1 should produce the write failure with the device's error string. An empty notebook should export just the two header lines. If it can be arranged, a write to a full file system should come back as KVR_DISK_FULL and leave the existing target file unchanged.